Painting a decoded tone plane into a picture currently requires copying its bytes into a full-size packed buffer padded with blank bytes first. This wastes memory for large pictures and cannot express a plane whose bytes begin partway into the picture without that copy. Painting should accept the decoded bytes directly, at an offset behind blank bytes, and should be able either to keep or to overwrite unlit pixels. The decode fuzz target must keep covering painting under these new conditions.

Right now the fuzz target's Decode builds its own `packed` buffer. It is `blocks * width` bytes of 0xFF with `blocks = (size + width - 1) / width + 1`, and the output bytes go at the front. It fills `pixels` with 7, calls PaintLitPixels, and checks that the number of pixels equal to 200 matches the clear bits in `packed`. Since PaintLitPixels is being replaced by PaintPlane, this call must change. PaintPlane takes a PackedPlane (the bytes plus a `start` count of leading blank bytes) and an `unlit` value, where a negative value means other pixels are left alone. The old padding copy becomes pointless.

I'll derive `start` from `seed % 7`, so planes that begin behind blank bytes get exercised. `blocks` becomes `(start + size) / width + 1`, which keeps `blocks * width` strictly above `start + size`, so the plane always fits and some trailing blank bytes remain. I'll pass `{out.bytes, start}` directly and choose `unlit` from `seed & 4`: -1 to keep pixels, 0 to overwrite them. The xorder and unflip bits stay as they are, so both the row-order path and the column-order byteAt path are reached.

The test should pin down two things. First, every pixel is either 200 or the expected unlit value: 7 when unlit is negative, otherwise 0. This catches a mode that leaks the prior contents or paints garbage. Second, the lit count still equals the clear bits. I'll count those bits over `out.bytes` alone, because the implied blank bytes have no clear bits and contribute nothing.